When the saved window position lies off every screen, for example after a monitor is unplugged or the scale factor changes, the window is moved onto a screen at startup. A later save should then record where the frame actually sits, not the old off-screen corner from the file. Otherwise the window goes back off screen or drifts on every restart.

Today Position_anwenden moves the window onto a screen and keeps the wanted corner in gewuenschte_lage_. Lage_nachfuehren then polls frameGeometry on timers until the window manager has framed the window. Position_zum_Speichern returns start_position_ where there are no global positions. Otherwise it returns Position_twips(), which probably reads a corner that is not the frame's before framing, so the saved place and the real place can disagree. I am moving this bookkeeping into a separate Fensterlage member built on a testable Rahmenlage. It answers with the frame's corner once the frame has been reported. Until then it keeps what the file held, and on Wayland it does too. Position_twips and the showEvent override go away.

In the existing off-screen test loop I also want to pin down the save itself. After the window lands inside the screen, Position_zum_Speichern's links and oben must equal twips_aus_px of the rectangle's left and top that the test already checks, using the window's logicalDpiX and logicalDpiY and compared as float. That needs the Masse.h include. The on-screen case should keep its saved position exactly.